Author names parsed from a book's heading, such as "Surname, First Middle" lists, pairs joined by "и" or "and", double-barrelled surnames and "Author - Title" splits, are trimmed more aggressively than the rest of the text engine trims. Non-ASCII whitespace such as a non-breaking space at the edge of a name or word is silently dropped here but kept everywhere else. As a result, the same heading can give different author and title strings depending on which path handled it. Name parsing should trim only the ASCII blanks that the other text paths trim, so results stay consistent.

Every trim in the name parser goes through QString::trimmed(). That covers WordAt, the per-piece cleanup of hyphenated surnames in TidyLastName, the part lambda in ParsePair, the word handling in ParseList, the opening collapse-and-trim in ParseNames and the final one in IsAuthorNameLike, and the author/title split in SplitAuthorTitleAtDash. QString::trimmed() strips anything Qt counts as whitespace, which includes U+00A0 and the other Unicode space characters. The conversion code around this file is being moved to a single ASCII-blank trim: InnerTextOf, ElementContent, ToProperCase, GetHtmlTitle and ElementToPlainText all change the same way. If this file stays on trimmed(), a name that reaches the parser with a non-breaking space at an edge loses it here but keeps it in those other paths.

The fix is to use the same TrimAsciiBlanks helper at every spot that currently calls trimmed(). I want a one-for-one swap rather than selective changes. Each call site shapes a field that ends up in CurrentBookAuthor, CurrentBookTitle or an AuthorName row, so a mixed policy would just move the inconsistency inside this file. Where the code collapses and then trims, as in ParsePair's callers, ParseNames, TidyLastName and IsAuthorNameLike, the order stays the same: CollapseBlanks first, then the trim on its result.

I considered a different route: normalising non-breaking spaces to ordinary spaces before parsing, which the code already does elsewhere with noBreakSpace. That would change what the words contain, not just how their edges are handled. It belongs to whoever feeds text in, not to the parser, so I leave it out. Keeping trimmed() and patching its output afterwards is also a poor option. It duplicates logic, and it still differs from the shared helper on whatever characters that helper treats as blanks.

Edge cases need some thought. A part that consists only of non-ASCII whitespace used to trim to empty and now probably stays non-empty. In ParseList that can change the word count k, and with it which branch assigns first, middle and last. In IsAuthorNameLike, the IsEmptyText(result) check is now the thing that rejects such a string, so I should confirm how IsEmptyText treats U+00A0. SplitAuthorTitleAtDash looks for the literal " - " with ASCII spaces, so the dash detection itself does not change; only the trimming of the two halves does. The hyphen split in TidyLastName is also unaffected apart from the trim on each piece.

This file uses the helper but gains no include of its own, while two of the other files add the TextFunctions header. I still need to check that the header declaring TrimAsciiBlanks is already reachable here. I also need to look at exactly which characters it treats as blanks: probably space and tab, and possibly CR and LF. If it does not handle CR/LF, names taken from multi-line paragraphs could keep a stray line break that trimmed() used to remove.

Tests should cover both sides of the boundary. ASCII spaces around names, list items, pair members and the halves of an "Author - Title" split must still be stripped. A surname like "Smith - Jones" must still come out as "Smith-Jones". A name ending in a non-breaking space must keep that character through ParseNames and IsAuthorNameLike. A test should also pin down what happens to an author string made only of non-breaking spaces, so any later change to that behaviour is deliberate.